The lane test for the ray-line walk measures each kept box's nearest distance against a bound it gets from a header helper. That helper is going away now that nearest distances are made in float lanes. The test still has to prove the float distance never exceeds the one the exactness argument allows, made in doubles.

Today the test, for every box it keeps, takes the exact entry grown for the nearest hit, `nearEntry`, and nudges it later by 1e-12 of its size. It then passes it to `vor::NearestFromEntry` with `line.length` and expects `nearest[k]` to be no larger. That helper works in doubles: it takes `at = entry * length`, lowers it by 2e-6 of |at| and 1e-9 of the length, and rounds the result to float. `LineReachesFour` is moving to computing `at` directly in Float4 lanes, with a relative slack of 4e-6 and a length slack of 2e-9 times the length. The helper leaves the header, and so does the header's `<cmath>` include.

I keep the reference formula in the test as a small local function that takes the long double entry and the length. It must stay the double-made, float-rounded distance with the 2e-6 slack, and must not copy the lanes' own arithmetic. Otherwise the test would only check the code against itself. Because the lanes lower by twice as much, the assertion pins the key claim: float roundings on an entry no later than the exact one never make the lane distance the larger of the two. The check only runs on boxes the lanes keep, so NaN or -infinity values for other lanes do not reach it. The local function uses `std::fabs`, so I need to check whether the test file includes `<cmath>` itself, now that the header no longer brings it in.